The date-time fuzz check reports a false failure for times less than a second after midnight. Such a value is written as "00:00:00", but it reads back as midnight, and midnight's text leaves the time out. So the final comparison against the first written text fails even though the round trip is sound. The check should instead confirm that the value read back is a stable fixed point.

Today DateTimes parses the input with TryStrToDateTime, writes it with DateTimeToStr, reads that back into Back, and checks that Back lies within one second of Value. It then requires that DateTimeToStr(Back) reparses to exactly Back and also equals Written. That last equality is wrong. Written comes from the original Value, which may carry a fraction of a second after midnight, so it shows "00:00:00". Back drops that fraction and is exactly midnight, and DateTimeToStr writes midnight without the time. The texts differ even though nothing is broken.

I'll compute the text of Back once as Rewritten. I'll require that Rewritten reparses to Back exactly and that writing that value again gives Rewritten. The fixed point is then stated for the value read back, not for the first text. The failure message should show both Written and Rewritten. I'll also update the comment above the function and add a note inside it explaining the midnight case. The earlier checks, the read-back and the one-second tolerance, stay as they are.